The configuration doesn't record where the system's temporary directory is. Code that needs scratch space has no single, configured place to ask. The config should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty, so temp files land where the operator expects.

Load fills Config from environment variables through vars helpers such as textOr and durationOr, each with a default. Nothing there captures TMPDIR, so any code wanting a temp location probably reads the environment itself or hardcodes a path. The simplest fit is a new TempDir string on Config, loaded with vars.textOr("TMPDIR", "/tmp") next to the other text settings. This keeps one source of truth and goes through the same parsing path as everything else. A direct env.get would not supply the fallback. The edge case that matters is an empty TMPDIR. The existing test row for CALVEX_HUB_URL shows that an empty value falls back to the default with textOr, and I want the same behaviour here.

The new field needs a comment saying it holds TMPDIR, or /tmp when that is empty. Callers that currently work out a temp directory themselves still need a look so they can switch to the field. In ValuesParseOrFallBack, I'll add two rows. One sets TMPDIR to a real path and expects TempDir to equal it verbatim. The other sets it empty and expects TempDir to be /tmp.